When I capture a web page (the scrolling page capture), the main window can stay on screen while the page is being grabbed. With the preview/editor turned on, the window sits over the page and ends up in the captured image. The editor gives the window its state back afterwards, so there is no reason for it to be visible during the grab. The window should stay off the page while the editor is going to open. Without a preview, and when "hide window for every capture" is on, behaviour should be as it is now.

Today WebCaptureController::capture() grabs the primary screen through its ScreenSource and never touches the main window. The pipeline's grab step hands mode 6 (SnapMode::WebPage) to the host. In the real program the host is wired to the controller, and the pointing phase then starts. Nothing in that path hides the main window. When the preview is on, the editor opens after the capture and restores the window's state, so hiding it first costs nothing. Leaving it shown means it can cover the page and get captured.

The controller has no way to reach the window because it holds no CaptureHost. My plan is to add a CaptureHost& to WebCaptureController::Parts, store it as m_host, and call m_host.hideMainWindow() in capture(). The call goes after the early return that reports failures and before the screen grab starts. I hide only when m_settings.withPreview() is true and keys::HideWin is false. When HideWin is on, the window is probably already hidden for every capture, so there is nothing to do. Without a preview there is no editor to restore the window afterwards, so hiding it would leave it missing; in that case it stays as it was. I could have hidden it in the pipeline instead, but the web capture takes its own grabs after the pointing phase, so the controller is the place that knows when the page is about to be read. The same check as the editor is also right there.

Other call sites need updating. PictolyApplication::createCapturePipeline builds the Parts and has to pass *m_captureHost next to *m_pipeline. The test World also has to hand its fake host into the Parts.

In the test's World constructor, host.selectorServes = false is removed. startCapture() now also checks that the fake host received SnapMode::WebPage as its last selector and that the pipeline still has a capture in progress. That pins down the handoff the comment describes. I still need to check what the fake host does with selectorServes by default, so the handoff does not get served twice.

For the new behaviour I want to see the window's visibility at the exact moment pixels are read. I'll give PageScreen a whenGrabbing hook that runs at the start of grab() and records host.state.visible. Every grab after confirmation should then report the same value. The data rows are: no preview, where it stays visible; preview, where it is hidden; and preview together with HideWin, where it is also not visible. The third row checks the expected result whether or not the controller does the hiding itself. WithPreview is stored inverted, so the test sets it to !preview. The test also asserts that at least one grab happened, so an empty list cannot pass.